In the RTF conversion dialog, pressing Enter does nothing, so the user has to click Start. Its input boxes also have no accessible names tied to their labels, which leaves screen readers and name-based lookups with nothing to use. Enter should run the conversion, and each box should carry a name that matches its label, the same as in the other dialogs.

Today RtfDialog builds cmdStart_ as an ordinary named button. No button in the dialog is the default, so Enter does not trigger Start. The labels are placed beside their boxes, but nothing links each box's accessible name to its label. The same gap exists in the other dialogs, and I am fixing them all together in the same way. In each one the main action button becomes the default, and a shared helper from shared/dialog_parts.h names the boxes after their labels.

Making cmdStart_ the default is preferable to catching Enter in a keyPressEvent override, because QDialog already sends Enter to its default button. The helper call has to come last in the constructor, after the steps panes and every label exist, or it will miss some boxes. I still need to check how the helper pairs labels with boxes when a label has no buddy. A test should pin down that cmdStart_ isDefault and that the boxes carry label-derived accessible names after construction.